When the firmware upgrade window shows a status line, its title breaks onto two lines, even though the title fits the window's width. The title should stay on one line whatever status line is showing. The status line should still read above the progress bar, keep the window's size, and be empty when a new run starts.

Right now StatusLine::timerCallback passes the fitted text to setStatusMessage, and clearWindow passes an empty string the same way. So the status line becomes part of the AlertWindow's own message. fitStatusLine already shortens it to the window's width, so it never widens the window. The trouble is that the window lays out its title and message together as one text, balancing the lengths of the lines. Once a message is there, it splits the title in two. Shortening the status line further cannot fix that.

I'll give the status line its own juce::Label, with component ID "statusLine", and set its text through a small showStatusLine helper. That way the window's message stays empty. In styleWindow I'll find the ProgressBar and add the label as a custom component. The window puts custom components below the bar, so I'll swap the two and keep the status text reading first. The label is a member, while the window outlives the object, so the destructor must detach the label from the window. Tests should find the label by its ID. They should check that the window's message is empty and that the title fits on one line. They should also check that the line is cleared when a run ends.